Turning the layout's twip positions into pixel rectangles happens only inside the Qt window code. So the geometry of the controls and lines cannot be checked without Qt. I want that conversion in the layout library, with tests pinning the rectangles it gives.

Today the Qt window source has a file-local pixels() that rounds twips to the nearest pixel at kTwipsPerPixel. It also has window::qt::pixelRect, which returns a QRect: a control's rectangle, or for a line the pixels it covers. A horizontal or vertical line comes out one pixel thick. A slanting line becomes QRect(a, b).normalized(), which includes both ends. I'm moving both functions into the layout library, returning a plain struct with equality. For the slanting case I add 1 to each span, so nothing drawn changes. The Qt wrapper becomes pixelRectOf. Keeping the old name would make unqualified calls on a layout::Item ambiguous through argument lookup.

Every caller needs updating: labelSize, build, paintEvent, setFixedSize, placeOnScreen and QtDriver::pointOver. The test should pin a few rectangles: a window box, a box inside Frame1 in the frame's coordinates, cmdcalcular and Dibu. It should also check that every line in the layout comes out one pixel wide or one pixel high.